A settings file that holds the merchant's credentials keeps whatever permissions it had when it was there before us. If an installer or a person made it readable by group or others, a normal write of a non-credential value leaves it that way, and a read never fixes it. On systems with owner permissions, the file should become readable and writable by its owner alone at the first write or read.

Today writeValues narrows the file to ReadOwner | WriteOwner only in two cases: when the value being written is a credential (ownerOnly) or when the file does not exist yet. Any other write to an existing file keeps its permissions, and the guard that takes the ".lock" turn before an access does not touch permissions at all. So a file made world-readable by hand can stay that way until a credential happens to be written. On Unix-like systems I want every write to call setPermissions on the output. That makes ownerOnly unneeded there, so I mark it Q_UNUSED. On Windows, QFile permissions come down to a file attribute, so I keep the old rule there: tighten only for a new file or a credential. To also cover a process that only reads, the lock guard's constructor calls a shared helper, keepToOwner, declared in a new owneronly.h, once it has tried for its turn, whether or not it got it. The log code probably uses the same helper for its rotated files, in place of its local restrictToOwner. I still need to check that keepToOwner does nothing on Windows and does nothing quietly when the file is missing.

The tests need updating. firstWriteCreatesFileAndSection now expects a group-readable file to be back at ReadUser | WriteUser after a plain write. credentialsMakeTheFileTheOwners should expect owner-only permissions for every key, not just credentials. A separate test should pin down the tightening on first read.